The plausibility check on a template's cell vectors only rejects a vector whose nibbles are too large: its sum of squares must not pass one fixed ceiling. Nothing rejects a vector that is too short, so templates whose nonzero cell vectors have implausibly small values still pass. The ceiling is also the same for every template, although captured templates and merged ones differ. Each cell vector should be checked against both an upper and a lower length bound suited to the kind of template. All-zero vectors and vectors holding a saturated value of 15 stay allowed. The SIMD and scalar paths must give the same answers.

Today `CheckWholeVectors` loads whole SIMD vectors of cell bytes. It looks up the square of each nibble through a 16-entry byte table and sums every 8-byte cell into one 64-bit lane with `SumsOf8`. It fails the batch when any lane's sum is above `kMaxCellSquares`. `CellVectorsPossibleSimd` finishes the tail with the scalar `CellVectorPossible`, which applies the same single ceiling. `WholeModelPossible` runs the vector check first and falls back to `ModelBytesPossiblePlain` when it does not cover all `kASamples` cells or when 16-bit vectors have fewer than 8 lanes. Nothing bounds a vector from below, and nothing varies by template.

The bound I want is on the length of the vector of (value + 1). Its square expands to squares + 2·sum + 16 over the 16 nibbles, so I only need two more per-lane sums alongside the squares I already compute. One is the plain nibble values, from `SumsOf8` of the high and low nibbles. The other counts 15s, from `SumsOf8` of an equality mask ANDed with 1. I compare squares + 2·sum against minLength − 16, so no 16 has to be added per lane. A lane is short when that falls below the bound, its squares are nonzero, and it holds no 15. It fails if it is short or if its squares are above maxSquares. All-zero vectors stay legal, and so do vectors with a 15, since 15 is probably a clipped value whose true length is unknown. The scalar `CellVectorPossible` gets the same rules in the same order: squares zero passes, then the ceiling, then the 15-or-length test. The two paths must stay identical.

Which bounds apply depends on the template. I derive them in `ModelBytesPossible` from the bytes themselves. When the sampled weights match the coverage grids that the edge pairs give at both radii, the template is a plain capture and gets the capture bounds; otherwise it is a merged template. Both `maxSquares` and `minLength` then travel as plain ints into the dispatched `WholeModelPossible` and `CheckWholeVectors`. Plain ints suit the exported per-target functions better than a struct. Recomputing coverage needs a stack variant of the coverage counter, because the heap one can fail on memory and this check should not. So the counting core is split out, and the allocating wrapper stays as before.

An edge case I need to check is the type behind `d64` and the comparisons. If the lanes are unsigned, a minLength below 16 would wrap the `least` constant, and `Lt` would then reject nearly everything. The bounds tables probably never go that low, but I want to confirm it. The 15 test compares the shifted high nibble and the masked low nibble against the constant-15 vector, which is correct because both are already reduced to 0..15. A cell count that is not a multiple of the lane count still ends in the scalar loop, now with bounds passed through.

Other pieces must follow. The header declaration of `CellVectorsPossibleSimd` changes, `AllPossible` forwards bounds, and `ModelBytesPossiblePlain` needs the same bounds. The test fixture `PatternModel` masks cell bytes with 0x33 for small values, and those vectors would now fail the lower bound. So each cell instead gets 14, 12 and 6 at positions that shift from cell to cell, which gives a vector of realistic length.

Tests should cover each boundary in both paths and assert the paths agree. An all-zero vector passes. A short vector containing one 15 passes. A vector whose squares + 2·sum + 16 sits one below minLength fails, and one exactly at minLength passes. Squares at maxSquares pass, and one above fails. The same vector must be judged the same whether it falls in a whole SIMD batch or in the scalar tail. A template whose sampled weights disagree with its edge pairs must be judged by the merged bounds.